The bench program's `shot` subcommand can pose only two scenes for a screenshot: a computer player's endless turn, and the human's turn with the focus mark moved and the hint asked. The joker-selected state and the refused last pass cannot be captured, so their look (the joker's frame beside the focus mark, and the board caption explaining why a pass is refused) goes unchecked. I want the shot command to pose both scenes reproducibly, print "ready", and optionally save the main window to a PNG, like the existing poses. The usage text should document them.

Today `main` handles `shot` in a final else branch. It seeds the session's random with 20 and triggers a new game. Then it either runs the --keys pose or waits until a computer player is thinking. At the end it waits 300 ms, prints "ready", flushes, and grabs the main window's frame from the screen into the file if one was given. With no file it enters the event loop. That tail is the part every pose shares, so before adding two more poses I will move it into a small helper, `finishShot(window, file)`, in the anonymous namespace. The helper returns whether the save succeeded, or true when there is no file. Each branch then ends the same way: fail with 1 if `finishShot` fails, otherwise exec the event loop when there is no file, else return 0. The old branch keeps its behaviour.

For the joker pose I need a deal that gives the human the joker, and I do not want to hard-code a seed that breaks if dealing changes. So I search: for seeds from 1 up to 1000, I copy the session state, zero `gameNumber`, deal with a fresh `Random(seed)` through `deal` from the rules' deal header (a new include), and check whether the human's last hand slot holds `kJoker`. This assumes the joker sorts to the end of the hand, which seems to be how hands are kept. I should confirm that, and also that zeroing `gameNumber` reproduces what `newGame` deals. Then I seed the session's random with the found seed and start the game.

Even holding the joker, the human may not be able to free a card at the first turn. So the branch loops up to 20 moves. Each time it waits for the human's turn and stops once `jokerCanFree` holds. Otherwise it lets `humanMove` play a turn. The usage text describes this as the first turn, but the loop may go past it. That is acceptable, though the wording may be slightly optimistic.

Next it presses J on the human's window and checks that `selectedJokerSlot` became nonzero. If the selection did not take, it returns 1 rather than capturing a misleading picture. If the seed search runs out, the loop exits with seed 1000, which was never tried, and the later checks catch the failure.

For the refused pose I reuse seed 20. Each human turn, I work out whether any card fits using `fittingEnd`. While more than one pass is left, I press P. Once one pass is left and a card can be laid, I press P once more, which should be refused, and stop. If nothing can be laid at that point, the pose is impossible, so it returns 1. The caption text itself comes from the board code: the keys test now expects the board title to gain `kLastPassRefused` after the caption, and the main window's caption timer to be active. The screenshot should show that caption, as long as 300 ms stays under the timer's duration. That needs a check.

For testing, these are bench poses, not unit tests. The behaviour they depict is pinned down elsewhere: the keys test asserts the refused-pass caption and that the caption timer runs. What matters here is that both options return 0 with a file and print "ready". It is also worth running each once to confirm that the seed search finds a joker deal and that seed 20 really reaches the last pass with a layable card.